While a transport-protocol receive transfer is under way, a TP.DT packet from a node other than the transfer's peer is treated as if it were the peer's. Its bytes can end up in the peer's message, and it resets the wait. Such packets should be ignored: not stored, not answered, not stretching the wait. The fuzz harness's model of "ignored" frames must agree, or its checks will misfire.

The session is changing so that, inside a transfer, a data frame whose source address differs from the transfer's peer returns KeepWaiting before the timeout is refreshed. The fuzz harness has its own model of which frames leave the wait running. Today it flags a frame as ignored only when the session is busy and the frame is an RTS or BAM opener from an address that is not a node address. A stranger's TP.DT would therefore be expected to restart the timer, and the "ignored frames leave the wait running" check would disagree with the new session.

I'll add a second ignored case: the session is not idle, the PF byte was delivered and is the TP.DT PF, and the source byte differs from session_[0].rx_session_peer. The delicate part is truncated records. Header bytes the queue didn't deliver read as 0, so I test the delivered length against offsetof for pf and sa and treat an undelivered sa as 0, mirroring how the session sees it. A cut-off DT whose peer happens to be 0 is then not counted as a stranger, which seems right but is worth a look. The file's top comment should list the new ignored kind too. The unit tests cover a third node sending both the expected and an unexpected sequence number.